Two problems with the settings file. Saving a setting when the settings file is a symbolic link turns the link into a plain file, so the real file it pointed to never gets the change. Reading a number stored as "inf", "-inf" or "nan" yields that value instead of the default. Saving should write through a link. It should report failure and keep the old bytes with nothing left behind when the disk fills part way. Non-finite values should read as absent.

TextToNumber tries the current locale, then the C locale, and returns whatever parsed. The C parse probably accepts "inf" and "nan", so a hand-edited or damaged file can feed infinities or NaN into options that no part of this program expects. I add a std::isfinite check next to the ok flag so those values fall back to the default, as an empty value does. The tests should pin "-inf" and "nan" through ReadDouble and ReadSingle.

WriteStringTo builds the new bytes with IniText::Replace and hands them to QSaveFile. QSaveFile writes a temporary file and renames it over the path, so a symlink at that path is replaced by a regular file. I put the whole-file replacement in a shared ReplaceFile(path, bytes) helper and call it here. That keeps the write path in one place instead of adding link handling inline. The helper still needs a look: it must resolve the link target, report a short write as false, leave the old file byte for byte, and remove its temporary file. The test covers this with a small RLIMIT_FSIZE, SIGXFSZ ignored, a check that the old bytes and the directory listing are unchanged, and then a write through a link to real.ini.